The archive stream source, along with a number of other files across the project, does not follow the project's formatting conventions. Some statements are wrapped well short of the line limit. Others run past it. Trailing comments sit at uneven columns, and include groups are split or out of order. This makes reviews noisy, because unrelated reflows appear next to real edits. What is wanted is for these files to be reformatted to match the project's formatter settings. Behaviour must not change at all. Afterwards, running the formatter again on them should produce no further changes.

In this file, several constructs are laid out differently from what the formatter now produces. The `find_if` call in `WriteObject` is split after its opening arguments even though the statement fits in a wider layout. `ReadU16` and `ReadU32` are three-line bodies holding a single return, where the configuration allows short functions on one line. The `Fail` message in `ReadCount` is wrapped with odd continuation indentation. The tag computation in `ReadObjectClass` breaks after the `=` even though it fits on one line. Nothing here is a logic problem. The code was probably written under a narrower column limit or by hand, and it was never rerun through the current settings.

The fix I'd rather make is to run the formatter and accept its output. Hand-tuning each site would drift again. Every hunk should be whitespace and line breaks only. The `find_if` predicate comparing `entry.second == cls` stays the same, as do the `LoadLE16`/`LoadLE32` calls and the `Remaining() / minElementBytes` bound check. The nested conditional that builds `tag` from `kBigTag`, `kClassTag` and `kBigClassTag` also stays the same. The `Fail` text and its `at` argument must come out character for character identical. I'll check that no string literal gets split differently in a way that alters its content.

The same pass reaches other files. In the header, it reflows `TransferBytes`, realigns the member comments, and rewraps the `ReadObject` failure message. It also touches the CRC table builder, the soak fault switch cases, the simulator and benchmark code, the CLI column table, and the test comments. In the simulator, it sorts the split include block into one group. I should confirm that reordering those includes introduces no dependency on include order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.